This benchmark source, along with the tests and the accessibility event code next to it, has drifted from the project's formatting style. Includes are out of alphabetical order, stray blank lines remain, and several statements are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the benchmark, the textview/textview.h include sits ahead of text/textmodel.h and text/textnavigation.h, but the include block is meant to be sorted. "text/" sorts before "textview/", so it belongs last. Two output statements are wrapped by hand in ways the formatter would reflow. One is the "whole text, text(0, -1)" row, whose label string breaks the line early. The other is the "Right from before a letter with … marks" row, whose lambda is split across lines even though its body fits on one line once the label moves to its own line. I'm re-wrapping both to match the formatter's output. The lambdas, the worstMs repeat counts and the printed table text all stay exactly the same. The "Right inside it, 100 times" row is left as it is.

The same cleanup applies to the sibling files. In the text view tests that means a blank line after the includes, re-wrapped row() and newRow calls, and the re-indented .arg chain in hear(). The window test loses a double blank line. In TextViewAccessibleEvents::contentsChanged, the ternary that builds the value event gets re-wrapped. No test needs to change, because nothing behaves differently. What should be pinned down is that the formatter's check comes back clean and that the benchmark table output is byte-identical.